The simulator's forced-exception fault refuses every request that touches the chosen register. That makes it impossible to test a procedure that reads the register several times and fails at one step in the middle. I want to let the first N touching requests through, then refuse a chosen number of them (or all from then on). These should be set with `--exception-skip` and `--exception-times`.

Today ForcedException is const and stateless. It works out whether the request's range (start to start+count-1, with a zero count treated as one) covers exceptionRegister and, if so, returns exceptionCode. Every touching request is refused, so no step can succeed before the failure. To choose a window, the injector has to remember how many touching requests it has seen. I am giving it an exceptionHits_ counter, like repliesDue_ for the reply options, and dropping const from ForcedException. The counter goes up only for touching requests, so other traffic does not shift the window. A hit below exceptionSkip passes, and so does a hit at or past skip+times when exceptionTimes is not negative. The defaults of skip 0 and times -1 keep today's behaviour.

The options struct needs the two fields. The command-line parser needs both flags with their bounds, and the help text needs them too. A responder test should interleave untouched reads and expect the pattern pass, refuse, refuse, pass, pass for skip 1 and times 2. The parser test should check the default of -1, plus the spaced form of `--exception-skip` and the '=' form of `--exception-times`.